Several threaded test files each carry their own copy of a "wait until this becomes true" helper. The copies differ in deadline, polling interval and argument type. I want one shared helper that all these tests use, so that waiting and timeout behaviour are consistent and kept in one place.

Three test files each define a private WaitFor in an anonymous namespace. In this file, WaitFor takes a std::function<bool()> and polls it every 2 ms with a 20-second deadline. The Lock test takes a std::atomic<bool> and polls it every 1 ms with a 30-second kDeadline. The threaded-subject test does the same with a 60-second kDeadline. All three return false once the deadline passes and true as soon as the condition holds. The copies have already drifted apart, and a fix or tuning change in one does not reach the others.

I'll move this into a single helper in the test support directory and include it from each file, dropping the local copies and their kDeadline constants. Callers pass both a callable and an atomic flag, so the shared helper probably needs to accept both forms, for example through an overload that reads the flag. The other option is to rewrite every flag call as a lambda. One generous deadline has to serve every caller, so I need to check that tests which relied on the 60-second bound still fit within it.

The includes for std::function, chrono and thread in these files may become unnecessary, and that needs a look. A small test of the helper should check that it returns true right away for a condition that already holds, true once another thread sets the flag, and false when the deadline runs out.